The image pyramid and the halving step it uses keep their downscaled pixel buffers in ordinary vectors. For large photos this memory is costly to allocate and fault in, and it is written once and then read many times. The header now declares `Halve` with a different output buffer type, so the pyramid tests must be brought in line with that signature.

Today the tests for `Halve` and `Pyramid` hand `Halve` a `std::vector<std::uint8_t>` as its output. That includes the parameterised Halving test and the test that compares a level with and without the level between. The pyramid header is moving its storage and `Halve`'s output parameter to `BigArray<std::uint8_t>`, taken from `big_array_p.h`. With that signature the vector arguments no longer compile, so the test file has to follow.

I bring `detail::BigArray` in next to the existing `Halve` and `Pyramid` using-declarations. I switch the output buffers to `BigArray`: `out` in the halving test, and `a`, `b` and the alternating reference in the pyramid test. The input pixel buffers stay `std::vector`, because `GreyView` only needs a data pointer. `Halve` now assigns a freshly sized `BigArray` instead of resizing in place. The ping-pong between `a` and `b` should still be valid, since each call reads the previous view from one buffer while replacing only the other, though that is worth a check. The assertions themselves, rounded means and matching levels, stay as they are. They pin down that the new storage changes no pixel values.